The world step is slow with many chips. Every substep walks the full chip list several times over: once for gravity, once to clear pushes and run land detection, once against objects, once for fluid forces, once for contact response and once for push-out. Large models and crowded scenes pay for all of those passes. The step should get cheaper per substep. Its results must stay exactly the same, to the bit, and so must the order of random draws, because replays and any other lockstep use depend on identical outcomes.

Inside each substep, `PhysicsWorld::step` applies gravity to objects and then, in a separate loop, to chips in `chipOrder`. Objects are then tested against the land and against each other. A further chip loop clears `contactPush` and `modelPush`, zeroes `modelContactCount` on roots, and, when `haveLand` is set, queries land faces and runs `detectCollisions(landBody)` from each root. After that come chip-versus-object detection, object fluid forces, chip fluid forces unless `noChipFluidForces` is set, object `resolveContacts`, chip `resolveContacts`, and finally a push-out loop over chips. Several of these passes touch only one chip at a time, so the separate walks cost loop overhead and cache traffic and buy nothing.

The clearing can move into the gravity walk. A chip's gravity touches only that chip, and nothing between gravity and land detection reads or writes the pushes or `modelContactCount`. In the same walk I can record the roots in visiting order into a stack array sized `maxWorldChips`. Land detection then walks only those roots, and only when `haveLand` is set. That relies on nothing between the two points changing the visiting order or which chips are roots. The order is shuffled before the walk, and the object stages probably do not restructure chips, but I still need to check that. The clearing still happens when there is no land, as it did before. When `objectCount` is zero, the chip-versus-object loop can be skipped outright.

The larger win is merging each chip's fluid forces, contact response and push-out into one pass in visiting order. Each of the three reads and writes only that chip, plus its root's tree push and peak impulse, which none of them reads back. A chip's contacts are with the land body or an object, and these stages do not move either one. The catch is random draws. `applyFluidForces` calls `gameRand()` when a chip sits inside the splash band around `waterLevel`. In the old order, every chip's fluid draw comes before the objects' `resolveContacts`, which probably draws too. If I merge the loops and move chip fluid forces after the object responses, those draws swap order. So the merge is allowed only when no chip can draw.

To know that, the gravity walk sets a flag whenever a non-fixed chip's `position.y` is inside the splash band. Fixed chips are excluded because they never get fluid forces. For this to work, the band test has to be the exact same test the fluid code uses. I will move the half-height constant and the comparison out of the fluid file into a shared predicate and have `applyFluidForces` call it, so the two checks cannot drift apart. The flag may be set even when `applyFluidForces` would not spawn a splash, for example when the speed is too low. That is harmless: the step just falls back to the old separate stages. When the flag is set, chip fluid forces run in their own loop before the object responses, exactly as now. When `noChipFluidForces` is set, no fluid forces are applied at all and the merged loop does only response and push-out.

`resolveContacts` itself also gets tighter in its own file. It caches velocity, angular velocity, position and the unit normal, and writes the peak impulse back once at the end. Those changes have to keep every operation the same so the results match to the bit.

Tests should run scenes step by step against recorded reference state and compare positions, velocities and the random generator's state bit for bit. The scenes need to cover chips resting on water inside the splash band and chips clear of it, the case with no land, the case with no objects, `noChipFluidForces` both on and off, fixed chips in the band, and multi-chip trees whose tree push takes its maximum from several children.